The emulator's test suites use generic names such as ControlTest, FaultTest, HelperTest and WorldTest. When they are linked into one test binary with the rest of the project, these names can clash with other suites, and they are hard to pick out with a filter. Every emulator suite should carry a clear emulator prefix so it can be told apart and selected on its own.

This file defines a fixture called ControlTest inside an anonymous namespace and runs three tests on it. They cover faults, clock, journal and counters over HTTP, seeding keys and resetting, and the metadata instance-id and token modes. The anonymous namespace hides the class, but it does not hide the suite name. GoogleTest registers suites by their string name across the whole binary, so a second ControlTest elsewhere, backed by a different class, would fail as a fixture mismatch at run time. A name that general is a plausible clash. Moving the class into another namespace would not help for the same reason. The only real fix is to rename the suite, so I rename the fixture to EmulatorControlTest and update every TEST_F that uses it. The test names themselves stay the same.

I am doing the same in the sibling files. FaultTest becomes EmulatorFaultTest, HelperTest becomes EmulatorHelperTest, and the plain TEST suite WorldTest becomes EmulatorWorldTest. After that, a single Emulator* filter selects the whole emulator set. Any CI configuration or script that filters on the old suite names probably needs a look. Nothing about what the tests do changes. The check is that each test still runs and passes under its new suite name, and that the Emulator* filter picks up all of them.